Converting a greyscale scan currently needs the threshold mode fixed before reading starts, and the read cannot be interrupted once it begins. The read should be stoppable partway, and the mode actually used should be settled during the read and reported to the rest of the conversion.

Today Conversion::read_grey takes a const scan::ThresholdMode from its caller and returns nothing. So the mode has to be known before any pixels are read, and there is no handle through which a long decode could be told to stop. I am changing the signature so the function takes a scan::DecodingStop reference from scan/decoding_thread.h and returns the scan::ThresholdMode it ends up using. Returning the mode, rather than passing a mutable mode in, makes the decision the function's own output, and callers cannot mistake a stale input for the value that was used.

Every caller of read_grey, probably ChangeBmpToArrayData, has to own a DecodingStop, pass it down, and keep the returned mode for later steps. The definition needs a look for where it should check the stop request, and for what it leaves behind when stopped early. Tests should check that a stopped read ends cleanly and that the returned mode matches the thresholding actually applied.